Fitting an EQ takes longer than it should. Each new band is chosen by fully optimising every candidate place, even though most candidates are thrown away. On top of that, a shelf band that ends at 0 dB after quantising and polishing still fills a slot in the result, while a peaking band at 0 dB is already dropped. A flat shelf plays nothing and only makes the band list look busier. I want placement to be quicker without making the fit worse, and I want every 0 dB band left out of the output, whatever its type.

Today PlaceBands builds a list of candidate bands for each new slot: the residual's largest deviation areas, plus shelf candidates. It runs RefineBands on every candidate with 15 steps against the single-band problem. It keeps the best one only if its error beats `error - worth`. After every third accepted band it refines all bands jointly for 15 steps, and at the end it runs a final joint refinement of 60 steps. The cost comes from giving every candidate the full 15 steps, when all that step needs to do is rank them.

My plan is to split the work in two. First, each candidate gets a few screening steps, and I keep the one that beats the current error by the largest margin. Then only that winner gets the full per-band settling. The "worth a band" test moves to after the settling: if the settled band does not bring the error below `error - worth`, placement stops. If no candidate improves on the current error even slightly, it also stops. I am also spacing the joint refinement out to every fourth band. I am giving all these step counts named constants next to kPeakCandidates and kPolishPasses, so the tuning reads in one place. The final 60-step refinement stays as it is.

There is a trade-off. A short screen can rank candidates differently from a full settle. So a candidate that would have passed the worth test after 15 steps might lose the screen to one that fails it, and the loop would then end early. The one-band case is the same sort of decision the old code made, so I accept this rather than settling the top two or three. One more point: the new check compares the settled single-band error with `error - worth`, and `error` is the full error of the current sum. The check needs a quick look to be sure the single-band problem measures error on the same scale, as the old comparison already assumed.

In FitEq, the 0 dB filter after PolishRecords currently removes only kFilterPeq records whose gainField is 150. I am dropping the type condition so shelves at 0 dB go too. The report's "bands used" count elsewhere should then reflect this. Tests should check three things. A fit where a shelf polishes down to 0 dB must have no such record in the output. Every accepted band must lower the error by at least kWorthABand. Placement must still end, and must not overrun the band limit, when no candidate helps.